The progress chart ignores the high-contrast look. Switching the application to high contrast changes other screens, but the chart keeps its blue backgrounds, translucent blue rank bands and blue grid lines. Labels and lines then sit on mid-tone colour that is hard to read for the users who asked for high contrast. In high contrast, the chart's background, plot area, rank bands, band outlines and axis grid and axis lines should follow the high-contrast palette. The bands should stay distinguishable from each other, and the normal look should stay exactly as it is.

Right now the chart view takes its colours from fixed file-level constants. The view and the chart get `background` as their backdrop, the plot area gets `plot_background`, and band outlines plus every axis's grid and line colour use `grid`. `band_colour` builds a translucent blue HSV that gets lighter with the band index. Nothing here checks `look_in_use()`, so the chart looks the same whatever look the user picks. That is the whole cause.

I want small helpers that choose between the existing constant and the matching `contrast::` colour: `ground()`, `plot_ground()` and `grid_line()`, built on a `high_contrast()` test. Each call site that now names a constant will call the helper instead. I could add a second set of high-contrast constants and branch inline at each call site, but the helpers keep each site to one token and put the decision in one place. `band_colour` gets its own branch. In high contrast it returns opaque dark greys that rise slightly with the index, so steps stay separable while every white or yellow label stands out. I am dropping the alpha there on purpose, because translucency over the ground would blur the contrast. The normal branch keeps its current formula unchanged.

There is one edge case. The constructor sets the view's background brush once, so if the look changes while the view exists, the frame around the chart would keep the old colour. The chart is already rebuilt from scratch on each refresh, so I will also reset the view's background brush there. That way a look change picks up on the next redraw without a separate signal. Label colours such as `white` and `yellow` probably already read well on a dark ground, so I am leaving them alone. Whether `best_mark` and the series pens need high-contrast versions still needs a look. The `contrast::ground` and `contrast::edge` values need to exist in the shared palette header, and that header must be included here.

A test should switch the look to high contrast, build the chart, and check three things. The plot area and chart background brushes should equal `contrast::ground`. The pen of an area named `rank_band_N` should use `contrast::edge`. Band brushes should be opaque and strictly lighter as the index rises. A second case in the normal look should confirm that the old colours are unchanged.